The kernel-mode trap entry test still treats the unaligned load and unaligned store probes as if an exception-table fix-up handled them, the same way it treats the TLB faults. Address errors are now handled by emulating the misaligned access, so the test no longer checks what really happens. It should confirm that the misaligned load puts the right value in the destination register, that the misaligned store writes the right bytes to memory, and that the emulation is counted. It must also leave the probe memory as it found it, so later cases are not affected.

Today the probe table labels the unaligned load (exccode 4) and unaligned store (exccode 5) cases as via::fixup, like the three TLB cases. For every fixup case the test points the operand at probe_word when the table gives 0. It leaves catch_state unarmed, since no notifier or hook should fire. It skips the frame checks against catch_state, and it then expects every saved register except k0 and k1 to hold its pattern, sp to equal probe_sp, and t8 to equal the operand. That was enough when a fix-up just jumped to the resume label. Address errors are now emulated instead. The load really does change register 2 and the store really does write memory, so the old expectations are wrong for the load and do not test the store at all.

I want a separate category, via::emulated, so the table says how each case is handled. In most places emulated behaves like fixup: the catchers are not armed, the operand defaults to probe_word, and the catch_state frame checks are skipped. A single handled_inside flag covers both, rather than adding `|| emulated` in three places. Past that point the two differ. An emulated case adds one to unaligned_instructions, so I read that counter before the run and expect it to be exactly one higher afterwards. That needs the unaligned header.

Next, what the emulation should produce. Per the comments, the probes touch probe_word + 1 for the load and probe_word + 2 for the store, and those words run into probe_after. I add a small helper, word_near_probe, that builds a little-endian u32 from the four bytes at probe_word + offset using volatile byte reads, so the compiler cannot turn it into a misaligned word access. The expected loaded value has to be computed before the probe runs. That keeps the store case from disturbing it, and it captures the memory as the emulation will see it. For exccode 4 the expected value of register 2 becomes that loaded word, not pattern(2). For the store, I expect the word at offset 2 to equal pattern(2), the value register 2 holds.

The store writes into probe_word and probe_after[0]. Other cases, and the next run of this table, depend on probe_word, both as the fix-up target and as the load source. So I save both words before the run and put them back after the emulated checks. I restore for both emulated cases, even though the load does not write memory, because it is simpler and does no harm.

Some edge cases. For exccode 4 the register override should apply to n == 2 only, and the other checks (sp, t8, hi/lo) stay as they are. The TLB cases must keep exactly their current behaviour, which handled_inside keeps. I assume the probe assembly really does use register 2 as the load destination and the store source, and uses those offsets. The probe source is the place to confirm that.

What the test pins down after this: the faulting frame still carries the right registers for the emulated cases, the destination register gets the little-endian misaligned word, the store writes the right four bytes starting at the misaligned address, and each emulated fault is counted exactly once.